The standard-calibration dialog and the potential-graph measurement dialog each carry their own copy of the same run-window plumbing. That plumbing saves and restores window placement, claims and releases the polling window, switches outputs off on open, grabs F2/F3 and routes polling and key events. Any fix to it has to be made twice. Both windows should share one implementation, and their behaviour should stay as it is today.

Today CStandardCalibrate and CPotentialMeasure both derive from QDialog and hold the same bundle of members: a CWindowPollTarget, the previous polling target, and the previous F2/F3 handlers. Their constructors do the same things in the same order. They set window-modal, restore placement, read the current polling window by setting nullptr and putting the old one back, and switch all outputs off inside a command scope. Then they register F2 and F3. Finish undoes all of this, and each class overrides event() the same way. A polling event calls OnPollingNotify. F2 or F3 calls Start/StopMeasurement only if the matching button is enabled. The only real differences are class-specific: calibration mode, trace end, and the session observation. So I'm moving the shared part into a base, CRunWindow. Its constructor takes the instrument, profile, keys, placement section and parent. TakeRun(start, stop) and GiveBackRun() handle the bracket, Target() exposes the poll target, and the three run methods become virtuals.

TakeRun has to run after the buttons exist, so it sits where the old setup code was. For CPotentialMeasure, SetObservation(&Target()) must follow TakeRun. In Finish, GiveBackRun replaces the target restore, placement save and key restore. The class-specific steps stay before it, and the final QDialog::done stays. The setWindowModality calls go too, so CRunWindow probably needs to set window modality itself, and I still need to confirm it does. I also need to check that the base's event handling keeps the button-enabled gating for F2/F3. Tests should pin down that F2 and F3 are ignored while their buttons are disabled, and that the previous polling window and key registrations come back after close. They should also check that outputs are switched off when a window opens.